Several lines across the code and tests run past the project's line-length limit. In this file, two lines in the node action list do. The layout should conform again so the formatter check passes and diffs stay readable. Behaviour must not change.

In nodeActionEntries, two statements run longer than the rest of the file. The first is the push of the "reveal in file manager" entry, which builds its label from platformWords::revealIn and desktop.fileManagerName(). The second is the single-line guard that adds "Never touch this" when the node is not isNotOffered(). Nothing about their meaning is wrong; they only break the column limit the formatter enforces. The same problem appears in other places: a test table of expected entries, a focus-chain loop in the settings page, a connect lambda in the menu builder, and a couple of loops and waits in tests. So I am treating this as one formatting pass, not a piece of logic work.

I keep each statement intact and only wrap it the way the formatter would. I move the braced initializer onto its own continuation line, and I put the guarded push under its if without adding braces. Restructuring, such as pulling the label into a local, would also shorten the line, but it changes more than the tidy-up needs. The ordering of groups, the divider logic and the enabled flag tied to node.path.has_value() stay as they are. The existing NodeActionsTest table of expected entries already pins the output, so passing unchanged is the check.